The zoom box on the preview window's toolbar is too narrow. With some fonts and styles, the text in its edit field scrolls, so a zoom of "150%" shows as "50%" and "1000%" loses characters. That is misleading, because the user reads a wrong zoom level. Every zoom the box can show, up to "1000%", should appear whole next to the drop-down arrow, in whatever font and style the application uses. The toolbar space the box takes should grow to match.

Today CreateZoomBox gives ZoomCB a fixed geometry of 4, 2, 49, 19 and reserves a toolbar panel 56 wide through AddPanel, which is 7 more than the box. That 49 pixels was probably chosen for one particular font and style. Once the style draws a wider arrow or frame, or the font is larger, the line edit's visible area is smaller than the text. QLineEdit then scrolls to keep the cursor in view, so the leading digit of "150%" drops out of sight.

Rather than pick a larger constant, I will compute the width at run time. I build a QStyleOptionComboBox from ZoomCB and mark it editable. I measure "1000%", the widest zoom the box shows, with the line edit's font metrics, and add the line edit's small side margins and a pixel for the cursor. Then I ask the style's sizeFromContents for CT_ComboBox to add the frame and arrow. I take the larger of that and 49, so the box never gets narrower than it is now. The setGeometry call moves after the box is filled and its line edit exists, and the panel width becomes the computed width plus the same 7. The header needs a declaration for the new helper, ZoomBoxWidth.

The test should not hard-code pixels. For "25%", "150%" and "1000%" typed into the box, I grab the line edit and compare which columns hold dark pixels against a frameless line edit 400 wide with the same font and text, cropped to the same size. If any text scrolls or clips, the ink columns differ.